The command box runs a command as soon as its selection changes. Scrolling the mouse wheel over the closed box, pressing an arrow key on it, or leaving the box can therefore fire commands the user never meant, including ones that delete files. A command should run only when the user accepts an entry in the open list, by click or Enter, or presses Enter on the closed box. Deleting automatic saves or saved arrangements also removes the files for good. They should go to the Recycle Bin instead, with a clear message for any file that cannot be moved. The arrangement deletion should also report under its own heading, not the one for exports.

Today `CommandList` builds a table `commands_` of lambdas indexed by command number. `OnSelectionChange` reads the selected text and hands it to `DispatchCommand`. That handles the empty and separator entries, echoes the choice, and then searches the catalogue's `CommandTexts` for a match to run. The trigger is the box's selection change alone. A closed combo box changes its selection on arrow keys, Page Up/Down and the wheel, so every one of those gestures runs whatever entry it lands on. Commands 25 and 26 delete files, and `DeleteMatching` removes them with `DeleteFileAt`, so there is no undo.

The selection change is the wrong signal, so I'll stop using it as the trigger. A new `Chosen(ComboNotification)` tracks the drop-down lifecycle. `DroppedDown` opens it and clears acceptance. `SelectionEndOk` counts only while the list is open. `SelectionEndCancel` clears acceptance. `ClosedUp` returns true only if the list was open and accepted, then resets both flags. `SelectionChanged` is ignored. Deciding at close-up rather than on `SelectionEndOk` means the order Windows uses for `CBN_SELCHANGE` against `CBN_CLOSEUP` does not matter. Enter on the closed box produces none of these notifications and reaches the dialog as OK. So `OnOk` dispatches when `FocusedControl()` is the command box, which keeps its rule that Enter never ends the dialog. When the list is open, the list consumes Enter itself, so there is no double run.

Next, the dispatch moves into the dialog. The dialog already has its own `clickRoutes_` table for buttons, with the "button pressed" line and the pending-arrangement cancel. The command box duplicates that logic with `CommandActsOnWindows`. I'll move both into one shared `CommandRow` table, looked up through `FindControlRow` and `FindCommandRow`, and run through a single `Run`. `CommandList` then keeps only the echo (`EchoChoice`, which now returns whether anything was chosen), `SelectedText`, and the actions. Its constructor drops `SizeCommands`. `WindowCommands` moves into the dialog, so its member order and initialisation need checking. The actions the rows call, such as `ShowLastActiveWindow`, `RestoreStartRectangle` and the exports, probably have to become public. The row table must keep every command's pending-arrangement behaviour as it was.

For deletion, I'll route files through `ctx_.shell.MoveToRecycleBin`, which returns a Windows error code. On any nonzero code the file stays and the user gets a log line naming the path and the code. That needs the shell interface and its fake extended, plus new catalogue messages in both languages: `NotRecycled`, `WindowsErrorFollows` and a separate `ArrangementsDeleted` heading. Until now the arrangement deletion reused `ExportsDeleted`, which is wrong. The old arrangement lambda also passed `lists.arrangementFiles` as the scratch vector, so the arrangement list got overwritten with every file in the folder. A local vector in `DeleteMatching` fixes that. `DeleteAutomaticSaves` and `DeleteSavedArrangements` give the rows something named to call.

There are a few edge cases to cover. A closed-box `SelectionEndOk` after a drop-down that closed unchosen must not run, because the flags are already reset at close-up. Focus leaving the closed box sends only a cancel. Clicking the arrow or elsewhere with the list open sends a cancel, then close-up, then another cancel. Header entries should echo and do nothing else, since `FindCommandRow` finds no row for them.

The tests should pin down each gesture's notification sequence against whether command 25 runs, checking both the log and whether the save file still exists. They should include both orderings of a click and Escape in the open list. They should also check that `OnOk` runs the command only when the box has focus. The existing helper that selects and calls `OnCommandBoxSelectionChange` becomes a shared `ChooseCommandEntry` that replays a real click. The deletion test should assert that files land in the fake Recycle Bin and that a refused move is reported.